When the program writes an output file on Windows (an image, an archive, a picture), it works on the target name directly. A half-written file can be left behind under the user's name when a job fails. A link or an unrelated file that appears at that name while the job runs can end up being the thing written to or replaced. The Windows backend needs to do the same as the other platforms. It should look at a name without following it, write new output somewhere nobody else can reach until it is done, and then give it the target's name in one step. The name must still be free, or still the same entry that was seen before. It also has to open an existing file for reading while keeping other programs from writing it.

The shared backend interface now asks every platform for three things: nameInfo, createPending and holdFile. It also defines a PendingFile whose publish takes either an empty string (the name must still be free) or the identity that nameInfo reported. The Windows backend has none of these yet. The one identity it can give is the "file:" fingerprint for an open stream, built from the volume serial and file index. I can reuse that pair for identities, but without the prefix, since nameInfo's identity is compared only with itself.

Windows has no nameless files like O_TMPFILE. So createPending makes a real file beside the target. Its name is "~" plus up to 180 characters of the target name, plus a tag made from GetTickCount, the process id and the attempt number. I open it with CREATE_NEW, so it can only ever be a new file. On ERROR_FILE_EXISTS I try again, up to 16 times; any other error is returned straight away. Names that cannot be a file are refused first: empty, ".", or "..". I could have used GetTempFileName in the system temp folder. I don't, because a move across volumes is not one step and would give up the whole point of the rename.

publish uses MoveFileExA with MOVEFILE_WRITE_THROUGH. When `replacing` is set, I first open the target without following it and check that its identity still matches. Only then do I add MOVEFILE_REPLACE_EXISTING. On a mismatch I return ERROR_FILE_EXISTS. The interface comment talks of EAGAIN for this case, so I need to check how windowsError maps codes and whether callers can tell these apart. When `replacing` is empty, a plain move already fails if the name exists. Some gap remains between the check and the move, because Windows has no atomic compare-and-rename. I accept it rather than try to fake one.

Cleanup must never delete something that is not ours. The destructor first releases the stream, which also closes the handle. It then opens the temp name with FILE_FLAG_OPEN_REPARSE_POINT and compares the identity with the one recorded at creation. It deletes the file only when they match and publish never ran.

nameInfo maps device names straight to Device. For other names, GetFileAttributesA sorts out a reparse point (Link), a directory (Folder) or a file. "Not found" and "path not found" both mean Missing; any other failure is passed up. The entry is then opened without following links to get its identity. A "file" whose handle is not FILE_TYPE_DISK counts as a Device. If that open fails, the kind stays and the identity stays empty. That is worth keeping in mind, since publish would then have nothing to compare against.

holdFile opens for GENERIC_READ and shares only read and delete, not write. Another program that already has the file open for writing makes the open fail, and later writers are kept out. It refuses anything that is not a disk file. Tests should check these points. publishing with no replacing fails when a file has appeared at the name. A changed entry blocks a replace. A pending file dropped unpublished leaves no temp file behind. Creating a pending file twice for the same target gives two distinct names. nameInfo reports Link for a symlink, not its target.